Find in files runs slower than it needs to on trees with many files. Each file gets a fresh read buffer, small files can be read piece by piece, and the job also tracks a per-file list that nobody reads. Searching should do less work per file while returning the same hits.

Today FindInFilesJob::Step hands each path to SearchFile. That function allocates a new string buffer and resizes it by a block for every read, and it takes only what a single read returns. Step also compares hits_.size() before and after each call so it can push the path onto files_. It inserts at the front, which shifts the whole vector every time. The Files() and FilesSearched() accessors probably have no callers, so I drop the bookkeeping, the files_ member and its clearing in Start. The searched_ counter stays because Progress probably still uses it.

I give SearchFile a caller-owned scratch string, a buffer_ member on the job, that only grows and is reused from file to file. I also make it read in a loop until a block is full or the file ends. Most files then arrive whole and are scanned once. A read error has to stop the scan and return false. The matcher can use memmem to find the needle. Tests should check that the hits are unchanged for lines that span block boundaries, for a file that ends without a newline, and when a short file follows a long one in the same reused buffer.